When a phrase is spoken aloud, its viseme log is created under one name, but each viseme heard during playback is appended to a file named again from the bot's row at that moment. The two names can differ, so heard visemes may land outside the log created for the phrase. Every heard viseme must go into that phrase's own log.

Today `finishPhrase`, for an aloud request without a failure, empties the file at `log` with `createVisemeLog`. It marks the phrase heard and plays a copy of `phrase.speech`. Later, `heardViseme` finds the phrase by stream number and appends to `request_.bot->rowFile(phrase->row, ".txt")`. That path is rebuilt on every event and is never checked against `log`. So the file that was emptied and the file that gets the lines are only the same by luck. I'll keep the exact path in the phrase as a new `log` member and append to `phrase->log`. I'd rather store it than recompute it in both places, because storing ties the appends to the file that was actually created. I'm also dropping `createVisemeLog`: `writeVisemeLog` with an empty viseme list already creates or empties the log. I'll update its header comment to say so, and probably check for other callers of `createVisemeLog`.

While I'm there, I'll move the speech into `voice_.Play` instead of copying it. `heardViseme` still reads `phrase->speech.stream`, so the move has to leave the stream number in place. I need to confirm that, and confirm that nothing else reads the moved-from speech afterwards. A test should pin down two things. Every heard viseme is appended, as `visemeLogLine` lines, to the same file `finishPhrase` created, even if the bot's row file name changes between the two. And events still match their phrase by stream after the speech has been played.